A region list whose REGION_COUNT or CUTPOINT_COUNT is missing or smaller than what the file actually holds opens today as if nothing were wrong. The extra [REGION_n] sections or POINT_n cut points are silently dropped, and the next Ctrl+S writes over the file and loses them for good. Such a file should be refused as broken, like a list with an unreadable count, so that saving asks for a new name instead.

Right now ReadRegionList reads a missing count as 0 when the other count is there, and it reads exactly as many regions or cut points as the count says. Anything stored past the count is never looked at. The verdict stays Loaded, so the document keeps the list's path, and a save quietly discards the extra data. A region that fails to read already clears the list and gives BrokenRegion. A bad cut point already gives BrokenCutPoint. What is missing is the opposite case, where the file holds more than the count admits.

The reader already stops at the first entry it cannot read, so I restructure each loop to break there and then make one decision afterwards. For regions, the list is broken if fewer were read than the count, or if a section named for the count itself, RegionSection(regionCount.Value), exists. For cut points, the same test uses CutPointKey(cutPointCount.Value) under the cut point section. A missing count is still read as 0, so a file with no regions and no REGION_COUNT keeps loading, but REGION_0 now breaks it. Regions are cleared on failure as before. Cut points read so far are kept and only the verdict changes.

The header comments need updating in three places: the top-of-file summary, the BrokenRegion and BrokenCutPoint descriptions, and the ReadRegionList note that a missing count reads as 0 only when nothing of its kind is there. The fuzzer should trap on any Loaded result whose next region section or point exists. The command test should cover five cases: an unreadable, missing or short region count, and a missing or short cut point count. For each it should check the failure status, the number of regions loaded (none when regions fail, all three when only cut points fail), an empty RglPath, and that Ctrl+S asks for a name and leaves the file untouched.